The scan for unregistered game folders, run when the paths load, walks the server's disks one after another. On a café server each disk is a separate device, so most of the scan time is spent waiting on one disk while the others sit idle. The scan should list several disks at the same time, with a sensible upper bound so a server with many disks does not start a thread for each. The candidates it finds and the error lines it logs must be exactly what the one-after-another scan gives today.

Today UnLoadGamePathInit is a non-pure virtual of the base class. It clears the candidates and indexes the registered paths once (BeginScan). It then calls the role's virtual FindDir for each disk of m_mapServerDisk, kScanDepth levels deep, and ends with EndScan. Each role's FindDir decides whether and how to scan, then calls FindDirScan, which rebuilds m_indexGamePath unless m_bInWholeScan is set and hands off to ScanFolder. ScanFolder and ScanEntry write straight into m_mapUnLoadPath and call LOG_WRITE directly ("FindDir FindFil Error"). Everything runs in sequence on the UI thread.

Several things in this path write shared state, and that is what stops the scan from simply running per disk on threads. Candidates go into one map, log lines go out as they happen, and the role's FindDir both decides and scans in one call. m_indexGamePath.Find also folds the probe into buffers it probably owns, so two threads looking up at once would collide. I don't want to lock the map or the log: a lock on the map costs time on every entry, and a lock on the log would interleave the lines in whatever order the threads finish. I'd rather give each walk everything it writes. That means a ScanWalk holding the class filter, a candidate map, the error lines it keeps instead of writing, and its own CGamePathIndex::FoldBuffers for Find. ScanFolder and ScanEntry become const and read only the paths, their index and the classes.

The role's decision has to come out of the scan. A new pure virtual PlanScan answers, from the loaded disks and classes alone, whether `dir` is scanned and with which filter. The master role keeps its first-letter disk lookup and uses the filter on download-only disks. The secondary role always says yes, with no filter. Because PlanScan does not scan, ScanEveryDisk can ask it for every disk on the calling thread before any walk starts. FindDir stops being virtual and becomes PlanScan plus one walk into m_mapUnLoadPath on the calling thread. It always rebuilds the index, since as a public call it may come before any scan or after the paths were reloaded. That lets me drop BeginScan, EndScan, FindDirScan and m_bInWholeScan. UnLoadGamePathInit becomes pure, and both roles override it to return ScanEveryDisk(). The test fake has to follow this: it now overrides UnLoadGamePathInit and PlanScan instead of FindDir.

For identical results, ScanEveryDisk runs the walks with the existing ParallelEach and then works through them in disk key order. For each walk it writes the kept lines, then moves its candidates into m_mapUnLoadPath, so a path met again replaces the earlier record. That is what the sequential map assignment did. A walk whose dir is not a folder yields no candidates and no lines, as before. FindDir still returns true when PlanScan declines, matching the old early returns in the master role.

The thread count is capped by kMaxScanThreads at 8, with the calling thread counted among them. SetScanThreads(1) makes the scan run in sequence on the calling thread, which is useful for comparison. Under Wine every drive lives on one file system, so parallel listing gains nothing there. The cap keeps that case cheap rather than harmful.

Tests should pin down two things. The first is that threads with their own FoldBuffers get from one shared index the same iterators a lone lookup gets, for keys in other case and for misses. The second is that a scan over several disks yields the same m_mapUnLoadPath and the same LOG_ERROR lines in the same order with SetScanThreads(1) as with the default.